When a restyle's artwork is written but the record beside the configuration that keeps the item's origin cannot be saved, the restyle is taken back. Today the message the user then sees blames the install or a missing origin, which sends them looking in the wrong place. The advice should say plainly that the art was in place, the record could not be written (with the reason), nothing changed, and the configuration's folder needs to be writable. Separately, bar-colour advice should read records under the same page-aware key the rest of the program now uses.

Right now forBoxStyle and forBarColor go straight from the mask lookup to install and origin checks. So when a restyle fails, the user gets whichever of those messages applies first, even when the real failure was writing the sidecar record. DashConfig seems to carry a sidecarFailure string when that write fails. I'll check it right after confirming the mask has a node, and return early with a message that says the art is in place, the record couldn't be written (quoting sidecarFailure), so nothing changed, and the configuration's folder should be made writable. It has to come before the install checks, because the install is not the cause and those checks would otherwise speak first. One shared helper, recordNotWritten, keeps the wording the same in both actions.

The bar lookup currently builds its key with the free sidecarKey("bar", m->id, mask). Records are now keyed per page, with the device folder and page number prefixed, so namesake masks on different pages no longer collide. If the advice kept the old key it would miss the recorded origin and fall back to the wrong reason. So it should ask config.sidecarKey(page, mask, SidecarStore::BarColors) instead, and the model/SidecarKeys.h include becomes unnecessary here.

Tests should cover two things. First, with sidecarFailure set, both actions return the record message, and the message carries the failure text even when no install exists. Second, the bar advice finds an origin recorded under the page-qualified key for a mask whose id repeats on another page.